Profile import messages that carry a filled-in text, such as a file path, lose that text. The shell shows only the plain language text for the key. Users of both the GUI and quorvelctl should see the full message, because without it they cannot tell which file failed.

Right now ShellPort::ShowMessage takes only a language key, and the Qt and CLI ports build their text from Text(key). In ImportProfile, the ProfileMessageSink gets a prepared text as its second argument but drops it and calls shell.ShowMessage(textKey). In the CLI, OneLineText looks up Text itself, so it can only ever print the bare language text. The key has to stay attached to the message because the CLI's shown_ list records keys, and Intercepted works on keys too. So the port needs both the key and the prepared text.

I'll make the virtual ShowMessageText(key, text) and keep ShowMessage as a non-virtual wrapper that passes Text(key). That way existing callers stay the same. In the CLI, OneLine takes the text as an argument, and AskYesNo passes Text(key) explicitly. The empty-text fallback to the key still applies. The Qt port and the message box helpers also need to accept a text, and the test fake port should record the texts. A test should check that an import failure message shows the passed-in text while the recorded key stays the same.